The benchmark's comparison of table-based and Unicode uppercasing for accented substring search ignores the configured thread count. It always runs with the default. It should honour the same thread setting as the other measurements so the timings are comparable when users ask for multiple threads.

In Run, the loop over options.repetitions toggles SetTableUpperCase between true and false. Each time it calls RunOurs with nodes, SearchMode::Substring and kAccentedWord. The resulting seconds go into byTable and byUnicode, and the hits are recorded. Neither call passes options.threads. So this section times whatever RunOurs does by default, which is probably single-threaded or a fixed count. Other sections probably respect the user's setting, so these numbers do not line up with the rest of the report.

The fix is to pass options.threads to both RunOurs calls, keeping the pair symmetric. Only then does the table-versus-Unicode difference reflect casing cost and not threading. I need to check that RunOurs takes a thread argument in this position, and look for other call sites that still omit it. A test should confirm that tableHits equals the Unicode hit count at thread counts above one.